The byte-count text ("2048 bytes (2.00 KB)") is produced on every request, and today it goes through a printf-style formatting helper each time. That cost adds up on a hot path. The same text should come out at lower cost.

Today byteCount joins std::to_string(bytes) with core::formatNumber("%.2f", bytes / 1024.0). That routes a simple two-decimal fixed format through printf-style formatting, and it runs for every request. I want the same output without that machinery. std::to_chars with std::chars_format::fixed and precision 2 writes straight into a stack buffer with no locale and no allocation, so that is the fit. I use the returned ptr to bound the std::string, which means I need <charconv>.

A 32-byte buffer is enough for any int64_t divided by 1024 printed with two decimals. To be safe I still read the end from the result rather than assuming. Locale-independence is a small difference from printf: the decimal point is always '.'. A test should pin down exact strings. 2048 should give "2048 bytes (2.00 KB)", and cases should cover 0, a value that rounds such as 1535, and a negative count.